The reverb test file has a separate test that pins the millibel-to-gain conversion on its own. The suite is being trimmed to behaviour that matters through the presets. The silence floor should still be covered, with the preset test carrying that expectation.

Today the file has two tests. One exercises MillibelsToGain directly. It checks that 0 mB gives 1, that -2000 gives about 0.1, that 1000 gives about 3.1623, and that -10000 and -12000 both give exactly 0. The other test, PresetsConvertIntoTheEfxRanges, runs every preset through ToEfxReverb and checks that the values stay inside the EFX ranges. Its comment already says the default preset is silent and the others are heard at room -1000 mB. The other test files are being thinned the same way, folding tables and parameterised suites into single loops, so a standalone conversion test probably counts as surplus here.

I am dropping the direct conversion test rather than moving its table into the preset loop. The one behaviour that matters to players is that the default preset is silent. I am rewording the preset comment to say that silence comes from the room's -10000 mB floor, so the floor-as-silence intent stays documented. I still need to check that the preset test's body actually asserts the default's room gain is zero. If it does not, the floor is left unpinned and that check belongs there.